Checksum lists in the .sfv format are not recognised as checksum lists on Linux desktops. They should get the same checksum-list file type as .sha256, SHA256SUMS and .md5 files. The app should then be offered for them without becoming their default handler. Users who already registered the app need this to take effect as well.

Today the MIME package that registration writes maps files such as photos.sha256, SHA256SUMS and disk.md5 to text/x-veltrane-checksums. Nothing maps .sfv files there, so xdg-mime probably reports them as plain text or something unrelated. The fix is to add a `*.sfv` glob to the embedded veltrane.xml, under the checksums type.

The harder part is existing installs. Registration only rewrites the package when DeclaresListTypes says something is missing. That check looks for specific needles, so "pattern=\"*.sfv\"" has to join the list. Otherwise an older package without the glob counts as complete and is never refreshed.

In the freedesktop test I add album.sfv to the names that must resolve to text/x-veltrane-checksums. The existing assertions should then show it is offered but not taken as default. The registration test should pin the upgrade case. It takes the current package, strips just the `*.sfv` glob line, and expects Register to report Written and restore the embedded file.